Several test fixtures each install their own dialog hook by hand. Each one saves the previous hook in SetUp or the constructor and puts it back in TearDown or the destructor. The same save-and-restore code is repeated in every fixture, so a forgotten restore can leak a hook into later tests. I want one shared way for a test to answer and record dialogs, with the previous hook restored automatically.

In the report fixture, SetUp calls ui::SetDialogHook with a lambda that pushes "caption: text" into Messages and answers {1, {}}. It keeps the old hook in FPrevious, and TearDown restores it. The export, template, preview and form fixtures follow the same pattern with small variations, and one file has its own MessageLog class that does this too. I'm moving the pattern into a shared RAII helper in tests/support. Its constructor takes the answering lambda and installs it, its destructor restores the prior hook, and with no argument it records texts and answers OK.

Here I replace FPrevious and the SetUp/TearDown calls with a DialogRecorder member. It has to be declared after Messages. Members are built in declaration order, and the hook is removed before Messages goes away, because members are destroyed in reverse order. The hook therefore lives for the whole fixture, which is a little longer than from SetUp to TearDown. That should be harmless, though I still need to check that nothing between construction and SetUp pops a dialog. The existing tests that assert on Messages should keep passing unchanged.